Cloning a blob from a script gives a copy that inherits the original's current position. A script that has read or written part of a blob and then clones it gets a copy that starts partway through. The clone should start at position 0, with the same bytes.

Right now blob_cloned takes original->buffer() and hands that copy straight to BlobStream::make. Since BlobBuffer carries its own position along with its bytes, the clone starts wherever the original was. A buffer read past its end now keeps the position there, as a file does, so a clone taken at that point would probably start at the end and read nothing. I want each clone to start at 0 while the original stays exactly where it was.

The smallest way is to take the buffer copy into a local, seek it to 0 from the beginning ('b'), and move it into make. I don't want to seek the original, because that would disturb the script's own stream. I also don't want to change BlobStream::make to reset every buffer it gets, because other callers may depend on the position being kept; I'd still need to check them. A seek to 0 from the start shouldn't fail, even on an empty blob, so I can ignore its error and the moved count. The comment above the function has to say the copy is positioned at 0. A test should clone a blob that has been read to its end, then check that the clone's tell is 0, its bytes match, and the original's tell has not changed.